In the sync test, the step that answers the password dialog with the correct password, by filling the SyncPassword field with DavServer::Password and accepting, is written out twice as identical lambdas. Having it in one place keeps the two scenarios in step if that answer ever changes, and makes the test easier to read.

The test answers two modal runs, one from syncItem() and one from settingsItem(). Each wraps a lambda in seeAgain, and the lambda sets the SyncPassword line edit to DavServer::Password and accepts the dialog. Both lambdas are identical. Nothing is broken, but if the password handling or the field name changes, both copies have to be edited together. I will name the lambda once, as rightPassword, next to the existing helpers fillWith and seeAgain, and pass it to seeAgain in both places.

The lambda captures nothing, so it can live in the test function's scope and be used by both runs without any lifetime concern. Using a named local lambda instead of a new private helper method keeps it beside the other local helpers. Behaviour must not change. Each run still answers "OK", and QVERIFY(ok) still checks that both runs succeed with the right password, so the existing assertions are the test.